Each class value type names its fields in three places that must agree by hand: the struct itself, its text rendering (what str() shows), and the Python attribute table in the bindings. Adding, renaming or reordering a field means editing all three, and a slip only shows up as a mismatched attribute list or printout. I want each class's field list written once, with the Python attributes and the text rendering both following it. The attribute names, their order and the printed output of every class must stay exactly as they are today.

Right now every class value struct, from FidlAnnotation through FidlFile, has a hand-written fmt_debug. Each one chains pretty::Record field calls with string names in a fixed order. The Python bindings repeat the same list in a ClassDef<T> specialization per class, as a static PyGetSetDef array of attr<&T::member>("name") entries closed by an empty entry. The header comment promises that both follow the struct's field order, but nothing enforces it. The orders also differ between classes: FidlInterface puts structures before typedefs, while FidlTypeCollection puts typedefs before structures. That makes it easy to copy one list into the wrong place.

My plan is to give each struct one static constexpr fields() that returns a std::tuple of name and member-pointer pairs, built by a small Field<C, F> aggregate and a field() helper. Because it is constexpr, the bindings can take each member pointer as a template argument. A make_getset<T> over an index_sequence can then expand attr<std::get<I>(fields).member>(std::get<I>(fields).name) into a std::array with a zero PyGetSetDef at the end. On the rendering side, one templated fmt_record can std::apply over C::fields() and feed each field to the same pretty::Record. I prefer this to keeping the per-class getset arrays and adding a consistency check. A check would still leave three lists to edit. A macro-generated struct would hide the plain member declarations that from_model and the rest of the code read directly.

Once the tables come from fields(), ClassDef<T> only has to carry extras. The primary template becomes an empty struct, and only the FidlFile specialization stays, holding its static methods such as new_from_string. The code that builds each Python type then has to take its getset pointer from the generated table instead of ClassDef<T>::getset. That site still needs a look.

The generic record prints each member through whatever pretty::Record::field accepts, so every member type has to be printable that way. FsPath is the odd one. It should print in the quoted path form, which also escapes an apostrophe. So I'm declaring a fmt_value overload for FsPath in the header, next to the type, where the record's overload lookup can find it. It calls pretty::quoted_path. I expect FidlImportModel::file_path and FidlFile::file_path to go through that overload, with optional wrapping handled the way the record already handles other optionals. I should confirm that. While I'm in from_model, I'll switch to designated initializers. FidlVariableDeclaration's model keeps type_n before name while the class has name first, and today the positional initializer relies on a comment for that. Naming the fields makes the mapping explicit.

Names must not drift. FidlImportNamespace keeps the attribute "from_" with its underscore, and every fields() entry has to match the old string and the old position exactly. FidlPackage and FidlImportModel each have only a single field, so the tuple and index sequence have to work with a size of one. The declared fmt_debug members stay, so callers like the fuzz targets keep working. Their bodies probably shrink to one fmt_record call.

Tests should pin the printed text of every class, field names and order included, against the current output. They should cover a file_path containing an apostrophe, absent optionals such as FidlVersion::minor and FidlFile::file_path, and an unset enum value. On the Python side, each class should expose the same attribute set in the same order as before, including from_. FidlFile should still expose its static constructors next to its attributes.